Several test files each carry their own copy of the code that opens a committed .bmp resource, checks its header and decodes the DIB. The copies have drifted, and two of them report an unreadable file differently. Reading a bitmap file in tests should live in one place, so every test loads pictures and reports failures the same way.

In this radio test, `read_bitmap(id)` builds the path from `resource_dir()` and reads the whole file into bytes. It expects more than 14 bytes and a leading 'B', then calls `panelhost::read_dib` on whatever follows the 14-byte file header, with the path attached to each expectation and the error text to the decode. The autopilot bitmap test has the same body. The radio gauge test has a variant: if the file is short or fails to decode, it raises one `ADD_FAILURE` saying the path is unreadable. Three copies means three places to fix, and a failing resource already looks different depending on which test catches it.

I'm moving the reading into a shared support helper, `test_support::read_bitmap_file(path)`. Each local `read_bitmap` shrinks to building its path and forwarding it, so the callers don't change. Whatever the helper does, it has to keep the guard against files of 14 bytes or less, so a missing file is never indexed, and it has to name the path when it fails. Its exact failure wording still needs to be settled. Once the helper exists, I can drop the now-unused `<fstream>` and `<iterator>` includes from the autopilot and radio gauge tests. The existing pixel and palette tests should keep passing unchanged, which shows the helper decodes the same bitmaps.